The demo traders that the app writes on first run (when no config file exists) are built inline in main, so no test can reach that exact set of records. We want a check that opening "⚙ PARAMETRI" on each demo card and pressing "SALVA" without edits changes no value in any record, including the FTMO card's own cost of 540. For that, the demo trader definitions have to be reachable from outside main, and the first-run output must stay the same.

Today main, when the config file is missing, defines a local Demo struct with three firm, colour, phase and cost entries. It loops i from 1 to n, starting each trader from store::make_default_trader(). It fills prop_firm (with a numeric suffix past the third), colour, fase, costo_prop, the hedge losses of 380 and 420, the XAUUSD/XAUUSD.r symbols, the demo prop and hedge paths from mt5::sim, and the slot i - 1. Each result goes through config.make_record. Because all of this is local to main, the UI tests cannot build the same records. They would have to copy the table, and a copy drifts.

I will move the construction into an app-level function, app::demo_traders(n), declared in app/demo_traders.h, that returns the Json traders. main then only turns each one into a record and calls save_traders. The sim_config include leaves main, because the path helpers are now used inside the new unit. The new function must produce exactly what the inline loop did: the same modulo-3 cycling, the same suffix rule for i > 3, and the same zero-based slot. Otherwise the first-run file changes without anyone noticing. The new unit also has to be added to whatever build target links main and the tests.

The test that needs it builds three demo records with demo_traders(3), saves them, opens each card's panel, saves without edits, and compares every record to its original. That comparison should catch the panel overwriting cost or distances with preset values. The panel-model tests also pin that a preset-sized trader keeps its own values until the operator picks a size, phase or firm, and that percentages such as 4.5 are shown as stored.